When the convert command's standard output or error is piped into something that stops reading early, such as head, the run does not stop cleanly. Today only Ctrl+C, a closed terminal and a polite kill end the encoders, remove the work and partial files and exit with 128 plus the signal number. A closed output should stop the run the same way, leaving nothing behind, even if SIGPIPE was ignored by whoever launched it. It should exit with a code of its own, distinct from the signal codes. The usage text should list every exit code so scripts can rely on them.

At present CatchStopSignals installs OnInterrupt for SIGINT, SIGHUP and SIGTERM. It skips any of them that the parent left at SIG_IGN, so a nohup'd run keeps going when the terminal closes. OnInterrupt records the signal in gSignal and sets gInterrupted. RunConvertCommand then returns 128 + gSignal in two places: before driver.Start, if the flag is already set, and when the driver reports TRunResult::Cancelled, where it falls back to SIGINT if no signal was recorded. SIGPIPE is not handled at all. A write to a closed pipe therefore either kills the process outright, leaving the work file, the partial output and perhaps running FFmpeg children, or, if the parent ignored SIGPIPE, turns every later write into a silent EPIPE while the run goes on.

I want to add SIGPIPE to the caught set, so it takes the same cleanup path as the other stops. I won't respect an inherited SIG_IGN for it, though. Ignoring a hangup means keep working, but ignoring a broken pipe only means our progress and notes vanish unseen, which is never what the user wants. So the ignore check is skipped for SIGPIPE alone.

For the exit code I considered letting it fall through to 128 + 13 like the others. A reader going away is not a user stop, however, and a script should be able to tell the two apart cleanly. So I add ExitOutputClosed = 3 beside ExitOk, ExitFailed and ExitBadInput. Both return sites check gSignal == SIGPIPE first. In the Cancelled branch this check comes before the SIGINT fallback. The early-exit branch still writes "stopped by ..." to stderr. If stderr is the closed stream, that fprintf may itself fail or raise SIGPIPE again, which only sets the flags once more, so that seems harmless. I still want to confirm that whatever the driver writes during cleanup doesn't loop. The usage text gets an exit codes section naming 0, 1, 2, 3 and 129, 130, 143, and the comment above the handlers mentions the closed output.

Tests should pin down these cases: running with --progress json piped into a reader that closes early gives exit 3 and removes the work and partial files. The same holds when the parent starts us with SIGPIPE ignored. Ctrl+C, SIGHUP and SIGTERM still give 130, 129 and 143. A SIGPIPE that arrives before driver.Start also returns 3.